When I select a document in the main window's tree, its full path, or the reason it is marked (for example, missing from disk), only appears as a hover tooltip. I want the same text shown in the status bar when an item becomes current, so it is visible without hovering.

The tree items already carry the useful text in their column-0 tooltip. For a present document that is its path. For a missing one it is a Ukrainian message saying the document is not on disk. MainWindow does not show that text anywhere when the selection changes. I want to reuse the tooltip rather than rebuild the path from the item's data. That keeps one source of truth, and marked items get their explanation for free. So I'll connect the view's currentItemChanged to a lambda that calls statusBar()->showMessage with the current item's toolTip(0). When there is no current item, I pass an empty string so stale text is cleared. MainWindow needs the QStatusBar include.

In the existing test that builds a chapter with one present and one missing document, I'll set the present child as the current item. Then I'll check that statusBar()->currentMessage() equals the present path. The test file also needs the QStatusBar include.